When favpage is installed in a folder the user cannot write, such as a system program folder, saving anything fails. That covers closing the window and choosing an output folder. The settings and title files always sit beside the executable, so every write is refused with "cannot write" naming that path. A portable copy should keep its files beside the program as it does now. An installed copy should instead keep them in the user's configuration folder, creating that folder on the first save, so its settings persist.

Today SettingsFilePath and TitleFilePath just swap the executable's extension for ".INI" or ".tit", and the window uses those paths directly in FormCreate, FormClose and Button2Click. SettingsFile::WriteString hands the path to platform::WriteProfileValue and throws the kCannotWriteFormat error when that is refused. So an unwritable program folder means every save fails. The cause is where the file lives, not the write itself.

I keep SettingsFilePath and TitleFilePath unchanged and add a folder decision in front of them. The folder beside the program wins when platform::FolderWritable says this user may write it. Otherwise the files go to "favpage\" under platform::UserConfigFolder, with any closing backslash trimmed first. If there is no config folder at all, I fall back to the exe folder, so the old error naming the file still appears. The choice is made on every call rather than cached, and deciding creates nothing. The folder only appears on the first write. A helper creates the folder tree only when the file's folder equals the config folder; any other missing folder is still refused as before. WriteString calls it, and title saving probably needs the same call. That code still needs a look.

On the platform side I need FolderWritable and CreateFolderTree, built on mkdir and tolerant of a racing creator. The window's six call sites switch to the stored paths. Tests should cover four things. Portable and system folders, with and without XDG_CONFIG_HOME (falling back to HOME/.config), resolve to the expected folder. Resolving creates nothing. The first settings write and the first title write create nested config folders. A config folder that cannot be made gives the usual refusal naming the file.